The signal-group view misbehaves on the days the clocks change. A period starting in the hour the local clock skips cannot be chosen. Records stamped by a controller that keeps standard time all year are placed wrongly in the skipped and the repeated hour. Times should be handled exactly as the database writes them, so those days chart correctly.

Today SGView converts each incoming record time to milliseconds since the epoch through an EpochClock member. That conversion reads the zoneless database stamp as a local time. The period start also comes from a QDateTime in local time, built from the date-time edit, and the edit starts at QDateTime::currentDateTime(). So a stamp such as 02:30 on 31 March has no valid local reading. Stamps in the repeated October hour become ambiguous, and a local "day" can have 23 or 25 hours. The fix is to treat every time as written. I'll drop EpochClock, store StateRecord::msecs via WallClock::msecs, set the edit to Qt::UTC, and initialise it with WallClock::now(). A small setStart(date, time) built on WallClock::at then serves the hour, day and week buttons, so none of them rebuilds a local QDateTime.

I still need to check the other chart views for the same local conversions. Tests should feed records from 01:59 on 31 March and from 02:58 on 27 October. They should check that the cycles and timeline bars come out as on a plain day, with no gap or overlap.